The header comments cite "Part 5.1" and "Part 5.2", and other comments in the project cite Parts too. They point to a document a reader of the code may not have. Each comment should stand on its own: say what the window or check does and why, with no references to numbered Parts.

This header's opening comment describes the two reference-value windows, PCIconfigVorgabenDlg for section "PCIconfiguration" and PCIeepromVorgabenDlg for section "PCIEEPROM". Each line ends with a parenthetical "(Part 5.1)" or "(Part 5.2)". The dialog names and section names already say which window is which. The Part numbers only add a pointer to a document outside the code, and that makes the comment depend on it. So I am dropping the two parentheticals and keeping everything else: the default "0", the unchanged writing through the INI class, and the order of lines.

This is comment-only, so nothing in behaviour changes and nothing needs a test. The same kind of reference sits in the other register-window headers (EEPROM, operation, config, LCA) and in the automaticCheck comment. Those have to lose it in the same pass so no "Part" citation is left behind. Where one of those comments justified a decision by comparing it with "the Part", the reason has to be restated on its own terms rather than just deleted. A final grep for "Part " across the sources will show whether any references remain.